The test that stops an uninstall at each of its steps and then runs it again checks the registry, the files and the shared counts. It does not check what happens to the copy of the running uninstaller that is moved into the temporary folder. Each run can leave "uni*.tmp" files behind in the temp folder, and nothing shows whether each one is really left for the restart. The test should require that every such file it causes is either queued for deletion at restart or empty, and it should clean up the empty ones. Separately, these uninstall tests each keep their own copies of registry helpers, and those copies should go.

In this test file the registry helpers are local. `SetCount` opens SharedDLLs with `RegCreateKeyExA` and writes a DWORD. `KeyExists` only checks under HKEY_LOCAL_MACHINE, and `UserKeyExists` does the same job for HKEY_CURRENT_USER. The sibling test files and the installation-log helper are all moving to shared `testsupport` functions: a `KeyExists` that takes the root, and `WriteRegistryNumber`. I'll do the same here. Both existence checks become one call that names the root, and `SetCount` becomes a single `WriteRegistryNumber` call. The old `SetCount` asserted that the create succeeded. Whether the shared writer asserts too still needs a look, because I don't want to lose a failure that tells me the key could not be written. While I'm touching the includes I'll also put the `support/` headers back in alphabetical order.

The real gap is in `AnUninstallStoppedAtAnyStepFinishesWhenRunAgain`. When the uninstaller removes its own program, it moves the running executable to a name of the form "uni*.tmp" in the temporary folder and marks that name for deletion at restart. The test kills the run at every mark, and any step can come between making that name and queuing it. So the test should prove that no stop leaves a full copy of the program in temp with nothing to clear it. Right now nothing looks at this, and the leftovers just pile up on the test machine.

I'll list the temp folder with `GetTempPathA` and `testsupport::NamesIn`. A name counts when it is longer than 7 characters, starts with "uni" and ends with ".tmp", compared case-insensitively with `lstrcmpiA`, and I keep full paths. If `GetTempPathA` returns a length that is not smaller than the buffer, I treat the folder as empty and don't trust a cut-off path. Other programs, or earlier runs, may already have matching files in temp. So I take a snapshot of the names before the loop starts and skip any name in that snapshot afterwards. That way the check only covers files this test made.

For each new name, the rule is: either `PendingDeletion` reports it as queued, or the file is empty. The empty case is real. The temporary name is probably made as an empty file first, and the program is moved onto it only later. A kill between those two steps leaves an empty file that is not queued, and that harms nothing, but the test should delete it. Files that are pending stay where they are, because the restart is what takes them away. Deleting them here would hide the very behaviour I am checking. I considered matching the parked file against the program's contents instead. But the empty-or-pending rule is what actually separates a harmless leftover from a lost copy, and it does not depend on how the name is made.

The comparison uses `std::find` on the saved vector. I need to confirm that `<algorithm>` is already included, directly or through another header, and that `<vector>` is available for the helper's return type. The existing clean-up at the end stays as it is: it deletes `systemShared` and cancels the pending renames below `Maker`. The parked files are not below `Maker`, which is why they need their own handling.

What the test should pin down is this: after every stopped step and the following rerun, each new "uni*.tmp" is either queued for the restart or empty. If a full, unqueued copy appears, the test should fail and name that path. The existing expectations must still hold: more than 15 steps, no uninstall key left, no user settings key, and unchanged shared counts apart from the common file's count of one.